The sample scene generator makes only one picture of each place, so there is no ready pair of images of the same ground on the same grid at two different times. That pair is what anyone needs to try change comparisons without hunting for real data. I want to ask for the same place "years later": a lake that has shrunk, forest cut down in blocks, a town that has grown, and less snow on the mountains. Each written scene should also record the day its picture was taken. Scenes asked for as before must come out exactly as they do today.

Right now `SampleScene::Impl` builds each row from noise fields keyed on the options. Water is coded 0 for land, 1 for sea and 2 for lake or river. The cover pass then picks shallow water for code 2. On land it works down a ladder: snow above `snowLine`, then rock, then sand, then town where `tmpTown` plus a lowland bonus exceeds 0.42, then fields and grass, and finally forest. Nothing in `SampleSceneOptions` describes time, and the written .inf has no date. So a second epoch is impossible: a different seed gives a different place, not the same place later.

I will add an `int date` option, 1 or 2, to `SampleSceneOptions`, defaulting to 1, and keep a `later` flag in `Impl`. The key constraint is that the place must not move. The relief, river, lake, town and vigour noise, the grid and the geo reference all have to stay as they are, and only a few decisions should read `later`. I still need to check that `Noise`, `CoarseShift` and `GroundShift` do not take in the new field, since they are handed the whole options struct. A different seed is the obvious shortcut the code offers, and it is exactly what must be avoided.

I will make four changes. For the lake, the shallow rim should dry, and `hollow` already measures depth: lakes start at `hollow > 0.5`, so I mark `hollow < 0.72` as a new water code 3, a dried bed. The row keeps its lake altitude, which gives a flat floor. In the cover pass, code 3 counts as land (water 0) but takes its own branch, grass or bare soil depending on `pn + fine`, before snow or town can claim it. For snow, the line climbs by 250 m. For the town, the threshold drops from 0.42 to 0.30, so the town spreads outward from its existing core. For clearing, where forest would be chosen and `tmpWet > 0.38`, I hash blocks of `blockCell` with `seed32 + 3`. The offset keeps that hash from matching the town blocks. A quarter of the blocks become grass and the rest bare soil. All of these are gated on `later`, so date 1 follows exactly the old path.

Code 3 is new, and any other reader of `row.water` could misread it. The cover pass folds it to 0, but I need to look over every other use, such as shading or band synthesis, that might test for `water == 2` or `!= 0`. Validation should reject any date other than 1 or 2. The clamping constructor maps anything but 2 to 1, so old callers that never set the field keep working.

For the record, `SampleDate(sensor, date)` returns a fixed summer day from a per-sensor table. The days sit within that sensor's years as given in its comment, and the function returns an empty string for anything out of range. `WriteSampleScene` then adds a `Date = ...` line to the .inf. The settings reader is gaining `Date` and `DateNumber`, so the written strings must be real "YYYY-MM-DD" days that `DateNumber` accepts, and they must order so that date 2 comes after date 1 for every sensor.

Tests should pin several things. Date 1 output must be byte-identical to today's for a few seeds and all three sensors. Date 2 must keep the same size, `LeftTopLon`, `LeftTopLat` and `Inclination`. It should have fewer lake pixels, more town and less snow, and every pixel that is water in date 2 should also be water in date 1. `ValidSampleOptions` must reject dates 0 and 3. `SampleDate` must return an empty string for a bad sensor or date. Finally, the .inf must carry the expected Date line.